The hostile-spill test's "folder not writable" case only checks that the error starts with the fixed prefix and accepts any cause after it. That means a wrong or missing cause would go unnoticed. The case should use a folder that refuses a new file with a stable reason for every user, root included. The test should then expect the full message, ending in "permissão negada.", so the reported cause is actually verified.

Today FolderNotWritable points the spill at "/sys/kernel" and expects only "Não foi possível criar o arquivo temporário dos dados do relatório em %1: ". Because `said` ends with ": ", the test falls into the `startsWith` branch, so nothing after the colon is checked. My guess is that the errno from trying to create a file under /sys is not consistent across kernels or for root, which is why the prefix match was allowed. Switching to "/proc/self" should give a refusal that reads as permission denied whoever runs the test. I still need to confirm that the code building the message turns that errno into "permissão negada.". Once every case has a full message, the prefix branch has no purpose, so I'll drop it and always use `EXPECT_EQ(messages[0], said)`.

Two helpers will then act on the new folder. `Contents` currently skips folders starting with "/sys". Listing /proc/self probably changes between calls, since its entries reflect the live process, so it should skip "/proc" instead. Otherwise the before/after comparison could be noisy. `OpenFilesIn` on /proc/self would probably count the test process's own descriptors rather than a leftover spill file, so the open-files loop must also skip "/proc" folders. The test should pin down the exact message with its cause, one message only, no PDF produced, unchanged folder contents, and zero open files elsewhere.